While a macro is being recorded, the fixed-delay switch in the macro editor looks exactly like it does when it is usable. A click on it changes nothing, because it is disabled during recording. Users therefore see a control that seems to work but silently ignores them. The switch should look dimmed while recording. A click on it should still have no effect and should not end up in the recorded keys. Once recording stops, the switch should look normal again and respond to clicks as before. A regression test should pin down all of this.

Today the fixed-delay switch's button states are filled from m_switchPictures, with the "off" normal and hover pictures, and nullptr goes in for the disabled slot. During recording m_FixDelayButton.m_bEnable is false, so the button probably ignores the click, but it has no disabled picture to draw. It keeps showing the normal one. The skin has no disabled switch image, so I can't just load one the way LoadImages loads OFF_NORMAL and the others.

My plan is to derive the dimmed pictures in LoadImages. For the off and the on state, I take the normal picture and blend it at a fixed low alpha onto a fresh 32-bit memory DC, using the PictureResample helpers. The results go into a new m_switchDisabled[2] member, and the off one goes into the disabled slot that FillStates currently gets as nullptr. If the source is empty or any step fails, I reset the dimmed DC. That way a broken skin degrades to no disabled picture rather than garbage. I also need to flush GDI before reading the DIB planes. ShowFixDelaySwitch picks between off and on pictures, so it probably also needs to hand over the matching dimmed picture; I'll check that. A separate adjustment in the same area widens the Delete All caption box in right-to-left layouts, so Arabic text doesn't run into the bin icon.

The test loads three records, pumps messages, and captures what the screen shows behind the switch window. It starts recording and asserts m_bEnable is false, then checks that the captured pixels differ from the usable ones. Next it clicks the switch and stops recording. After that, m_bFixDelay must still be false and the record count must still be three, so the click was neither applied nor recorded. Last, it checks that the pixels no longer match the dimmed capture, and that a fresh click turns the fixed delay on.